The table window's position is split across three flags: a shown flag in the global state, and sliding and docked flags inside the table window. The frame's editor layout and resize handling have to piece these together and can disagree with the slide. The frame should know directly where the table window stands.

Today the shown flag lives in GlobalState and is set through the table host, while TableWindow keeps its own m_sliding and m_docked. MainFrame's editorRect asks table->isDocked(), and resizeEvent infers "sliding" from shown-but-not-docked. Three booleans with no single owner can drift apart. An example is the frame consulting a table window that is about to unload. Rather than add a fourth flag, I give the frame one Dock value: Closed, SlidingIn, Docked or SlidingOut. The frame holds it with a dock() getter and setDock() setter. The table window moves it along through the host, and the global state reads "shown" from it through a function.

Everything else routes through this. The host's tableWindowShown and setTableWindowShown become dock and setDock, and dock falls back to Closed when there is no frame. Program reads tableWindowShown() as a call. resizeEvent returns early while the dock is sliding. editorRect narrows the editor only when the dock is Docked. A test should pin down the order of states across a slide in and a slide out. It should also check that a resize during either slide leaves the editor alone, and that closing from Docked widens the editor back exactly once.